When the program extracts an archive into its own scratch copy, or unpacks an inner tar stream during a test, it cannot tell how many bytes the files will take. The content check reads only the start of the listing, stopping at the third top-level item, and discards each entry's size. As a result the room on the scratch disk cannot be measured against the archive's real size before writing starts. The content check should be able to list the whole archive and report the total of the file sizes it records, so the program can check the room up front.

Right now `checkExtractFileContent` takes only the entry name and its list kind, and the global callback drops both int64 arguments the engine passes. The method skips anti-items and counts every other entry, folders included, capped at `INT32_MAX`. It tracks distinct top-level items, and once there are more than two it sets `m_bStoppedListing` and calls `ZipSetCancelProcess`, so the listing ends early. No sizes are ever gathered. The extraction path and the inner-tar test now need a byte total to pass to the room check, and `unpackStreamWithinFreeSpace` currently gets 0.

I'll pass the callback's size argument through to the method, with a default of 0 in the header so other callers don't break. For entries whose kind has `kZipListFile` set and whose size is positive, I add the size to `m_dwRecordedBytes`, saturating at `qint64` max rather than overflowing, since recorded sizes in a hostile archive can be anything. A `m_bListWhole` switch decides whether the listing may run to the end. When it is set, the top-level logic still runs until three items are known. After that, further entries only count and add bytes, and the early cancel is skipped.

Leaving the cancel in place and listing a second time just for sizes would read the archive twice, so I'm not doing that. `clearUp` resets the byte total but keeps `m_bListWhole`, so callers set it before the check and clear it afterwards. A total from a stopped listing is partial, and the getter's comment should say so. Tests should cover these cases:
- the saturating sum;
- folders and non-positive sizes being ignored;
- anti-items being excluded;
- no cancel with `listWhole` set once a third item is found;
- the result from `hasMultipleItems`-style queries staying the same either way.